The tray's status item has no way to speak up unless the user opens the popover. Heads-ups, rest prompts and due reminders need to appear on their own. They should show in a small bubble under the tray icon that takes neither focus nor the pointer, or as a peek on screens with a notch. The bubble should keep to a clear order of priority and stand aside while the popover is open. It should reshow a pending reminder afterwards. It should also follow the system's reduce-motion and increase-contrast settings. Without this, reminders and rest prompts can go unnoticed.

Today the status item controller owns the animated icon, the tooltip, the tray menu and a popover that opens on a click. There is no surface for the model to talk through when the user hasn't clicked. The model already has heads-up, rest-phase and reminder notions, and restPhaseChanged already exists on the controller, but nothing outside the popover presents them. The controller needs a second panel, the bubble, plus a notch peek. It also needs a router that decides which content wins: heads-up, rest prompt, reminder or none. The router has to know whether the popover is open.

I'll keep the routing decisions in a BubbleRouter behind two small interfaces. ModelInputs reads cool-down, the active reminder, the rest phase, the display options and whether the notch peek is enabled. BubbleSurfaces shows and closes the popover, the bubble and the peek. The controller stays the glue, and the priority rules can be tested without widgets. Timers, the tray screen's notch geometry and the display options come in through Desktop as a Scheduler, NotchScreenInfo and DisplayOptionsSource. Desktop::system() fills in the real ones. Tests can then inject a fake scheduler, a fake screen they can change mid-test, and options they can flip. This mirrors how frameTimer, cursor and screens are already injected.

The cards are views wrapped in a frame at a fixed 320-point width. The rest prompt uses a 16-point margin and the reminder a 14-point margin. When the bubble swaps cards, the old frame must be deleted, not leaked. The bubble should also keep its right edge so it doesn't jump. Several edge cases matter. With no click position, the bubble should fall to the tray's likely corner, top right, inside the free area of the desktop. While the popover is open, heads-ups belong to the popover. A reminder that arrives then must show once the popover closes. If the bubble is hidden by other means while a reminder is still active, it should come back with that reminder. On a notched screen the heads-up goes to the peek instead, unless the user has turned the peek off. A click that opens the popover closes both the bubble and the peek. Closing the popover must also tell the model it is closed, which is a gap I'm filling along the way.

The display options need to reach the model at construction and again on every change. A change should also redraw the icon, because the icon style depends on contrast. Lifetime matters too. The controller hooks model callbacks such as onHeadsUp and onReminder. When it is destroyed with a bubble up, it must clear them so that a later heads-up from the model is harmless.

Elsewhere, the header grows the new accessors: bubblePanel, notchPeek, bubbleContent, showHeadsUp, reminderChanged, showReminderIfPossible and closeBubble. main gets an option to fire a test heads-up shortly after launch, through a weak pointer to the status item.

The tests should pin down several things. A heads-up shows for exactly headsUpDisplayDuration on the fake scheduler. It uses Tool window flags without focus or activation. The popover, peek and notch-setting interplay behaves as above. Card widths and margins are right, and a reminder queues behind the rest prompt and then takes over at the same right edge. The old view is deleted after posted deferred deletes are flushed. A reminder shows after the popover closes and again after an external hide. Display-option propagation and icon redraws happen, and model callbacks are cleared when the controller goes away.